Writing job output to the page as JSON is slow when there are many short strings. A job produces thousands of short lines, mostly plain ASCII names, paths and messages. For each one the string writer first checks the whole text as UTF-8. Any part shorter than 32 bytes is then walked one byte at a time. So the common case pays the most per byte. I want strings serialized faster, especially short ASCII ones. The output must stay byte-for-byte what nlohmann would write, including the replacement of invalid UTF-8.

Right now `write_string` calls `valid_utf8` on the whole text before writing anything. It then appends the opening quote and walks the text. While at least 32 bytes remain, `plain_run32` skips plain bytes a vector at a time. Once fewer than 32 remain, each byte is classified by a scalar check: at least 0x20 and not `"` or `\\`. For a game log or a data URL that cost is spread thin. For a job line of under 32 characters, the scalar tail is the whole string. The UTF-8 pass adds a second full walk on top. With the reader now taking a full pipe buffer per read and the bridge handing over many lines at once, this per-string cost is what is left to cut.

Most of these strings are ASCII with nothing to escape. I'll let `plain_run32` answer that question too. I'll make it a template on an `Ascii` flag that adds an upper bound of 0x7F to the existing compares. The non-ASCII variant uses 0xFF, so that compare is always false and should fold away. I'll mark it always_inline so both callers keep the vector compares inside their loops instead of calling out.

To get rid of the scalar tail, I'll write a `plain_run(p, n)` helper. It scans whole 32-byte blocks and then copies the last fewer-than-32 bytes into a local buffer padded with 'a', which is plain for both variants. The result is clamped to `n - i`, so the padding can never count as text. A 32-byte memset and memcpy is cheaper than a byte loop, and one code path covers every length. When `i == n` it returns early, so an exact multiple of 32, or an empty string, never touches the buffer.

In `write_string` I'll first take the ASCII-plain run. If it covers the whole text, I resize `out` once, write the quotes and memcpy the bytes directly. That also covers the empty string, which comes out as "". Otherwise the prefix is pure ASCII, so it is valid UTF-8 and ends on a character boundary. That means only `text.substr(ascii)` needs checking. Invalid text still goes through nlohmann's dump with `error_handler_t::replace`, so the replacement output stays the same. On the escaping path I reserve room for the text plus its quotes up front. The loop then starts at `ascii`, with `run` still at 0, so the prefix is copied by the first append. Each step advances with `plain_run<false>` and stops exactly on a byte that needs escaping. The existing switch keeps the escaped forms. The old separate classification before the switch goes away, because the vector check already guarantees the byte at `i` is one that needs an escape.

One detail needs care. The ASCII scan also stops at a quote, backslash or control character, not only at high bytes. So `ascii < n` does not mean the text is non-ASCII. It just means the slow path resumes from there, which is still correct.

Tests should compare the output against nlohmann's dump across several kinds of input. Lengths should sit around the block edges: 0, 1, 31, 32, 33, 63, 64 and 65. Escapes should appear in the first block and in the padded tail, including control characters and `"`/`\\` as the very last byte. Multibyte UTF-8 should appear before and after an ASCII prefix. Invalid sequences should come after a long ASCII prefix, to confirm they are still replaced exactly as before. The bridge test that hands over thousands of short lines in one call should probably also confirm that every line comes through intact and in order.